The exported alpha and blob entry points are harder to read than they should be. Each call that acts on a layer goes through a small generic wrapper that takes a callable, so a reader has to work out what runs and when. The entry points that act on a host buffer the size of the canvas each fetch the width and height separately. I want each layer entry point to say plainly that it looks up the layer and acts only if it exists. The canvas-buffer entry points should get the canvas size in one consistent way. Exported behaviour must not change.

Right now, ZEP_InvertAlpha, ZEP_SetLayerAlpha, ZEP_NormalizeLayerAlpha and ZEP_CreateBlobFromImage all go through with_layer. That helper calls existing_layer and runs a body on the slot if one comes back. In two places the body is a bare function name, invert_layer_alpha and normalize_layer_alpha. In the other two it is a lambda wrapped inside the guarded_void lambda. The nesting makes a one-step operation look like more than it is. It also hides the early-out for a missing layer behind a template. ZEP_InvertAlpha_RGBA32 and ZEP_SetAlphaFromRGBAImageColor call canvas_width() and canvas_height(), and each of those calls engine() on its own.

For the layer calls, the simplest clear form is to write the `if (LayerSlot* slot = existing_layer(layer))` test inline in each guarded lambda and call the operation on `*slot`. The code already has a generic helper for this, and I could keep it and just tidy its call sites. But with only four callers, the helper adds a layer of indirection and takes away almost no repetition. The inline form shows the missing-layer case right where it applies. So I drop with_layer entirely.

The canvas-buffer calls really do share a shape: cast the buffer to Rgba32Pixel, pass the canvas width and height, and then pass any extra arguments. That shape is worth a helper. It should take the operation, the void buffer and any trailing arguments, read `engine().canvas` once into a const CanvasGeometry reference, and call the operation. That replaces both canvas_width and canvas_height, so I can delete them. Before I do, I need to check that nothing else in the file still calls them. One wrinkle: passing invert_rgba32_alpha or key_out_rgba32_colour as a deduced template parameter only works if those names are not overloaded. Probably they are not, and the compiler will say so if they are. The colour argument goes through by value, which is fine for a small pixel struct.

Behaviour should be unchanged. A missing layer is still a silent no-op. Every body still runs inside guarded_void with the same message strings, so any exception still ends up where it did before. Width and height now come from a single read of the canvas rather than two engine() calls. That only matters if the canvas could change between the two reads, and it should not. ZEP_SetColorRGBABuf takes its own width and height, so it stays outside the canvas helper. ZEP_BlurPaintLayerAlpha is untouched.

Outside this file, the spline source drops its `<cstddef>` include as part of the same tidy-up. I need to confirm that the spline source still compiles without it, meaning it does not rely on that header for size_t or similar. It may get those names indirectly through "imaging/lib/spline.h".

Tests should pin down that each of the four layer entry points leaves state alone when given a layer that does not exist, and acts on the right slot when it does. ZEP_SetLayerAlpha should still narrow its value to uint16_t. The two buffer entry points should cover exactly canvas width times height pixels, using a canvas that is not square to catch any swapped dimensions. ZEP_SetAlphaFromRGBAImageColor should key out the colour built from c0, c1 and c2 in that order.